In Tncheckw::BitBtn2Click, the check that at least one test radio button is selected is written as a hand-rolled flag loop. It is wordy and its intent is not obvious. The check should state its intent directly while behaving exactly as it does now.

Right now BitBtn2Click declares a bool anyTest and loops over RB, OR-ing in each button's isChecked(). If nothing ends up set, it shows the message asking the user to pick a test to delete, then returns. It works, but the accumulate-a-flag pattern hides what the check is for. A reader has to trace the loop to see it is just "none of the radio buttons are checked". I am replacing it with std::none_of over RB and a lambda that calls isChecked(), which says that in one line. This needs an include of <algorithm>. The earlier grade/test guard and both messages stay as they are.

On behaviour: none_of returns true for an empty RB, just as the old loop left anyTest false, so the message still appears in that case. As with the old loop's short-circuiting ||, none_of stops calling isChecked() at the first checked button. isChecked() has no side effects, so that changes nothing. A test should confirm that the message appears only when no button in RB is checked.